The browser's web view shows only the engine's stock right-click menu. Nothing upstream hears about a right-click on an image, so features such as a pop-up blocker or content filter cannot offer image actions like blocking that image's address. New-window requests also give no hint that the user is holding Ctrl, so the rest of the browser cannot tell a deliberate "open this" from an ordinary pop-up. I want image right-clicks surfaced to the application, which may take over the menu. I want Ctrl-held new-window requests flagged so the pop-up logic can honour them.

Right now the QtWebEngine wrapper leaves the view on its default context-menu policy. The engine builds and shows its own menu, and the wrapper never sees the click. In onNewWindow I already fill a NewWindow3 event with the source URL, destination, user-initiated flag and geometry, but nothing about the keyboard. The pop-up blocker being wired into TFrmMain through NewWindowDecider probably needs to know whether the user pressed Ctrl, since Ctrl is the usual "I really want this window" override. So I set event.overrideKey from QGuiApplication::queryKeyboardModifiers() testing Qt::ControlModifier. I read the live modifier state because the request itself does not carry modifiers.

For the menu, I switch m_view to Qt::CustomContextMenu and connect customContextMenuRequested to a new showContextMenu slot. There I read lastContextMenuRequest(). For MediaTypeImage I emit ImageContextMenu with the media URL and a handled flag. If a listener handles it, I stop. Otherwise I fall back to createStandardContextMenu, set WA_DeleteOnClose so the menu does not leak, and popup at the mapped global position. I chose this over intercepting menus in a parent widget because the wrapper owns m_view and already turns engine signals into its own signals. I re-check m_view after the emit, since a listener could tear the view down. The request can also be null, and then I just show the standard menu.

The header gets the new private slot, and ImageContextMenu has to be declared as a signal on the engine interface. Tests should cover three things. An unhandled image click still shows the standard menu. A handled one shows no menu. overrideKey follows the Ctrl state when a new window is requested.